The simulator hands the receiver's bytes to the host the moment they clear the paced line. A real USB-serial adapter at the host instead holds incoming bytes until its latency timer runs out, often 16 ms, and then passes them all on at once. Host code that is sensitive to that delay can't be tested against the simulator. I want a command-line option, --delivery-latency-ms, that reproduces this hold on the way to the host. With 0, nothing should change.

Right now WriteOutput takes whatever out_.Due(now) returns and writes it straight to writeFd_, consuming from out_ as the writes succeed. So bytes reach the host at the moment the line pacer releases them. I'm adding a DeliveryHold, hold_, that sits after out_. The first loop moves every due chunk from out_ into hold_, stamped with the time the line delivered it (out_.NextDeadline().value_or(now)), and consumes it from out_. The second loop writes whatever hold_ says is due and consumes from hold_ only what write() accepted. Keeping the hold as its own stage means the line pacing and the adapter timer stay independent. It also lets a zero latency pass bytes through exactly as before.

Moving bytes out of out_ changes two other places. SendRaw's backlog check has to count hold_.Pending() too, or the backlog cap could be dodged. Run's wake computation also has to consider hold_.NextDeadline(), still only while the write side isn't blocked. The options need the new flag parsed, listed among the known options, and documented in the help text, and the program has to pass it through SetDeliveryLatency. A test should show that a reply comes back no sooner than the configured hold. 200 ms is enough to stand out clearly from line time.